The raw transfers of the GPIB session, WriteBuf and ReadBuf, must carry data that contains line feeds without the read ending early, and must turn the termination character back on afterwards, even when the transfer fails. Today both methods handle this with their own copies of the same steps, and no test checks it. I want the two methods to share one way of doing this, and I want a session test that pins both points down. Without that, a later edit to one copy could quietly break binary transfers.

Today WriteBuf and ReadBuf each repeat the same steps. They clear VI_ATTR_TERMCHAR_EN, run viWrite or viRead, store the result in status_, copy it into a local, set the attribute back to VI_TRUE, and only then call Fail(1230) or Fail(1231) when the status is negative. The order is what makes it correct: the termination character is back on before Fail runs, and the result of viSetAttribute is never stored in status_. Keeping two copies of that order in step is the weak spot.

I will add a small template in the anonymous namespace. It takes the handle and a callable, switches the termination character off, runs the callable, switches it on again, and returns the callable's status. A template with a lambda fits better than passing a function pointer, because the lambda can capture written or count by reference. Each method then assigns the returned status to status_ and checks status_ directly. The local copy is no longer needed, since the restore happens inside the helper and does not touch status_. Behaviour should stay the same. The callables only wrap VISA C calls, so I am not adding exception handling.

The session test should send "ERR?\n" through WriteBuf. The simulator is set to answer with garbage "A\nB", and ReadBuf of 4 bytes must return "A\nB\n", which shows the inner line feed did not end the read. After each transfer I read the attribute back and expect it to be VI_TRUE. I then lower the timeout and read again with nothing pending. That read should fail with 1231 and still leave the termination character on. Finally I check that the instrument logged only "ERR?".